When a beam cannot be laid out because a segment between supports would need more than 200 000 elements, the calculation stops with a message that blames only the maximum spacing between calculation sections. But a huge span causes the same refusal, and the message gives no values, no element count and no field names. The user should see both fields by their on-screen captions, the values entered, how many elements each segment would get, and the limit. They should also be told they may raise the spacing or shorten the span.

Today build_nodes computes count as the truncation of segment / max_elem_length_ + 1 and refuses when count is not at most max_elements_per_segment. The refusal text is fixed: the spacing is "too small" and should be increased. It says nothing about the span, even though the same refusal comes from a large span_ with a sensible spacing, and it hides the number that went over the limit. The condition is written as a negation, so a NaN count is also refused, and that stays as it is.

I'm moving the message into a separate [[noreturn]] member so build_nodes stays readable. The captions must match what the user sees, so I'll look them up in the project's number-field table by member pointer, with trailing colons stripped, instead of writing "Пролёт" again by hand. The values should be printed the same way field refusals already print them, with the user's decimal separator. That helper is private to the record-check code right now, so it has to be exposed there. The element count I report should be the one the code would actually use, which is count rounded up to even. For a very small spacing such as 1e-320 the division overflows and count is infinite; fmod of infinity is NaN, so the value stays infinite. In that case the message should say "бесконечно велико" instead of printing a number. The wording also differs for one segment and for each of several segments. Because "200 000" is written into the text, a static_assert ties it to max_elements_per_segment.

The tests should pin the full message for a plain beam and for three props (four segments, 447126 each). They should also check that the 1e-3 case reports 17885002, that 1e-300 still names the limit, and that 1e-320 reads as infinitely large.